A triple pole, such as three buffered equal RC sections, comes out of root finding as three neighbouring simple poles. Partial fractions built from them have residues near 10^29. A multiple root should be reported once, with its multiplicity, and close but distinct poles must stay separate.

The root search in FactPolynom finds a root of multiplicity m as m roots spread about ε^(1/m) apart, and nothing merges them afterwards. I want to merge a cluster of roots into one root only when q and its (m-1)-th derivative truly share the cluster's centre. SharedRoot already decides this exactly: isCommonRoot refines a root of one polynomial and checks that both vanish there. But it only answers yes or no, and the centre found by averaging doubles is far less accurate than the refined root it computes internally. So I'm adding commonRoot to this header. It returns the refined root rounded to doubles, or nothing when no common root lies near z. isCommonRoot keeps its signature and becomes has_value() on it, so existing callers are unaffected. The header needs <optional>.

The merge in searchExactRoots then uses the returned root as the cluster's centre. If any member of the cluster is real, it keeps only the real part. Guessing the centre some other way would give up the exactness that is the reason for using the shared-root test. A test should pin two things. First, a triple pole at -1000 becomes a single root of multiplicity 3 at -1000 to 1e-9, and the partial fractions evaluate correctly. Second, poles at -1000 and -1000.001 stay as two distinct roots.